When a frame fails to encode as PNG, the failure path in writeFramePng does its own cleanup of the libpng image, unlike the success path. That extra step is redundant, so the error path should be simplified to just report "cannot encode" with libpng's message.

Today, if png_image_write_to_memory leaves bytes empty, the code copies "cannot encode " plus the path and image.message into a local string. It then calls png_image_free(&image) and returns the failure. libpng's simplified write API already releases the image's internal state whenever a write call returns, whether it succeeds or fails. The explicit free is therefore redundant here, and the success path probably never frees either.

I will drop the free and the temporary string and return the failure directly, with the same message text. I will add a short comment saying why no cleanup is needed, so nobody adds it back. Building the message inline is fine because image.message lives in the struct itself and is still readable after the failed write. The sizing call and the second write stay as they are. A test should make the encode fail and check that the error text still has the path and libpng's message.